When a client closes the emulated serial port, the emulator only finds out that someone is back by polling on a timer. So a reconnecting client can wait before it is served, and it can read stale replies that were meant for the previous client. The emulator should learn at once when a client opens or closes the slave side of its pseudo-terminal, keep serving the port between clients, and discard output nobody read. If the platform cannot report opens and closes, it should still work and assume a listener is always present.

Today Pty::open opens the slave once, just long enough to set raw mode and the speed, then closes it. With nobody holding the slave, the master side hangs up whenever the last client leaves. So the server stops polling the master while no client is present and falls back to a timer (presenceCheckNs_, checkClientBack) to probe whether someone came back. That costs latency and gives no exact count of clients. Whatever the emulator wrote that the old client never read also stays queued on the slave for the next one.

I want two things from the pty. First, I keep the slave descriptor I already open for configuration as hold_, instead of closing it. That keeps the master from hanging up between clients, so the server can poll the master all the time. I open it with O_NONBLOCK so the held descriptor never blocks, and O_CLOEXEC so children do not inherit it. Second, I put an inotify watch on the slave path for IN_OPEN and both close events, so clients announce themselves. Probing the master for hangup, as the timer does now, cannot tell me how many clients are open, and it stops working once I hold the slave myself. Inotify gives exact events. I add the watch after opening hold_, so my own open is not counted. closeMaster closes the watch before the held slave, so my own close is not reported either. takeEvents drains the nonblocking inotify fd and returns open and close counts, plus an overflow flag for when the kernel queue overflowed and the counts can no longer be trusted. flushUnread does a TCIFLUSH on the held slave, which drops queued output that no client read.

Edge cases matter here. If inotify_init1 or inotify_add_watch fails, the watch is -1 and the server should treat a client as always present; watchFd() lets it tell. On the makeLink failure path I must close the new hold and watch descriptors as well as the master. closeMaster now closes all three and resets them to -1.

The server then polls the watch fd next to the master and handles client events before data. It tracks clients_, drops the presence timer, and calls clientGone when the count reaches zero, possibly flushing there. The header changes to match. Tests should pin down that a client can close and reopen the port and get answers right away, with none of the stale output from before, and that a closed client stops output from piling up.